The script host class still carries its old form-style name and exposes its folders, callbacks and run results as raw public fields that any code can overwrite. It should be a properly named host with a controlled interface, so callers, including the test fixtures, configure it and read its results only through that interface.

Today Tfrm_Interp is a grab-bag. The folders (varsFolder, programFolder), the callbacks (showRunMessage, reportError), debugMode, messageLines, compiled, and the four result values (resultFlag, errorCode, errorMessage, actionResult) are all public members that fixtures assign and read directly. I am renaming the class to ScriptHost and grouping its state. Start-up names go into a HostSettings struct. Run results go into RunResults, whose flag becomes result. Compile errors go into CompileReport. Callers then use setters and results() instead of touching fields. I prefer setters over simply making the structs public members, because the host keeps its invariants and can change its internals later.

In this hot-keys fixture, only the SetUp assignments and the member's type change. The folders still point at the temp dir, and boxes and errors still collect messages and errors, so the tests should pass unchanged. Every other fixture needs the same edit: the host-run, data-family and function-table tests. Results move to host.results(), and compiled becomes compiled(). Those existing assertions pin the behaviour down: after an idle run, errorCode is -9999 and the unknown-error message is set. After a runtime failure, errorCode is 3.